Edits to the radio image reach it through a public, writable `state.image` that any code can change, even outside a history step. That makes undo and the modified flag unreliable. Edits should get the image they may write from the history step itself, and everything else should read it without writing.

Right now an edit runner takes a `std::function<void()>` change, and each change closure reaches into `state.image` directly: `FrmBatch::apply` calls `applyBatch(state().image, ...)`, and the benchmark pastes into `state.image`. Nothing ties the write to the step that is recording it, so a stray write anywhere looks the same as a proper one. I want `AppState` to hold the image privately, hand out a const `image()` for reading and `loadImage` for setup, and give `edit` a lambda that takes a `RadioImage&`. So the runner type should pass that reference along too. I'm naming it `ImageChange` so every runner, `runEdit`, and the lambdas in `MainForm`, `FrmBatch` and the benchmark agree on one signature. The no-runner branch of `runEdit` probably just forwards to `state.edit`, which now takes the same shape.

Other code has to follow. Reads become `state.image()`. `runShow` has to copy the image, because `shownConfig` repairs what it gets, and the comment says those repairs touch only the copy. Test setup needs a fixture accessor to seed the image. The tests should still confirm that batch apply changes channels 0–198 and leaves 199 alone, with a single refresh.